The list load scheduler knows each of the three lists in detail. It knows how contacts, favourites, calls and messages are cleared and read, which live-notification ids to skip, that calls gate the call log, and which counts to settle when a load ends. That is why it needs the counts, the calls gate, the data thread and both live-id sets. Adding or changing a list means editing switch statements all through it. I want the scheduler to deal only with pending loads, budgets, timers, painting and the wait cursor. Each list should own what its rows are and what its load does, and loading behaviour should stay the same.

Today VelListLoadQueue branches on VelListKind in every place that matters. StartLoad sends work to LoadContacts, LoadCalls or LoadSms. LoadStep sends it to ContactsStep, CallsStep or SmsStep. The continuation in LoaderTick picks which lists to bracket in BeginLoading and EndLoading: favourites and contacts for contacts, or the single list for calls and messages. When a calls load finishes, the queue calls ReadMissedCalls. When a messages load finishes, it compares the unread count with m_unreadBeforeLoad and may send a change. NotePendingLoads sets the calls gate and posts kCallLogRequest to the data thread. OnStoresOpen and StartLoad treat "not contacts" as meaning "waits for the stores". All of this is the lists' own business, yet it drags in the live-id sets, the counts, the gate and the data thread.

I plan to move every per-list question behind a feed object. The queue only asks it questions: its kind, its view, whether it waits for the stores, which lists to bracket (up to two), one step of rows against a deadline, how to begin the load and clear its lists, how to end it, and whether a load of its kind is pending. The queue takes the feeds as a vector in the order of the first loads. StartFirstLoads then just walks that vector, and the application builds it as contacts, calls, messages, so the first loads keep their order. The queue keeps only the run state, the views, the post and the data thread's queue, which it still needs for RetireTable. One alternative would keep the switch and pass fewer collaborators. The switch is exactly the coupling I want gone, though, and virtual calls per tick are cheap next to reading rows.

BeginLoad replaces the three Load functions, and the application's LoadContacts, LoadCalls and LoadSms forward to it with a kind. BeginLoad has to keep the old behaviour: null while closing, and null while a store-waiting feed's store is still shut. The third argument to OpenTable used to be false for contacts and true for the others, so it becomes the feed's WaitsForStores. StartLoad used to skip Cancel for an unknown kind through its `known` flag and return early at the switch's default. It now returns when no feed matches, before Cancel, so a pending load only ever exists for a kind that has a feed. That is what lets OnStoresOpen and LoadStep use FeedFor's result without checking it.

The continuation body grows large, so I move it into its own function that returns the close time. Its logic stays the same: the reserve, the deadline, opening each list once, and closing in reverse order. Bracket order still matters. A feed has to report its lists in the order the queue opened them before, favourites then contacts, so that they nest and close the same way.

The row-reading helpers (NextEntry, Advance, Overdue, the dated-row template) and kRowsPerTick belong with the feeds now. CounterNow moves too, and the queue's local one forwards to the feeds' version so both read one clock. The header drops the per-kind methods and forward declarations, and the application constructs the feeds and the data thread queue before the data thread and the queue.

Tests should pin down several things. The first loads start in feed order. A calls or messages load asked for before the stores open waits without a table and gets it in OnStoresOpen, while contacts never waits. Live ids are skipped during a load. A favourite contact lands in both lists. Missed calls are read when a calls load ends. An unread change is sent only when the count moved during a messages load. The calls gate posts its call-log request when calls stop pending, and a continuation brackets contacts and favourites together.